Two things about the shared control tables need fixing. First, the window control tables are hard to read. A row stops at its last non-default column, so a control inside a frame has to spell out bare placeholders such as nullptr, {} and 0 before the frame name. That makes rows uneven, and the middle columns are easy to misread.

Second, some windows need the caption text of a control in another window, such as a checkbox on Form10. They need it whether or not that window is open. Getting it should not mean opening the window, and a translation failure should be reported rather than ignored.

Today each row of a ControlTable fills a Control aggregate, and its trailing members fall back to their defaults: flags is 0 and `in` is nullptr. Most rows therefore stop after the position, or after the text. A row that needs a frame, like "txtProfile(0)" inside "fraProfile", has to write nullptr, {} and 0 in front of the frame name. Those three tokens say nothing about what they are. It is also hard to see whether a row that omits its font means "standard font" on purpose or by accident.

I want every row written out in full, using named values instead of bare literals. kStdFont is a constexpr empty DesignFont that stands for the table's default font. kPlain is a zero enumerator inside ControlFlag, so it reads like kHidden or kCentred, and kCentred | kWrap still works where several flags are needed. kInWindow is a constexpr null char pointer for controls that sit directly in the window. I am leaving the member defaults in Control alone; the full rows simply stop relying on them. Designated initialisers would also name the columns, but they make each row longer and still let columns be skipped. A uniform ten-column row is easier to scan as a table. The header comment's example changes to this style. The tables in the other windows need rewriting to match: the Form2 frames, Form17, whose hand-placed controls become a table, and the start window.

The second need is reading another window's caption. I am declaring windowText(captions, control, column, error) in this header. It forward-declares CaptionTable, so callers do not have to pull in the translation headers. If the window is open, windowText should return what that window shows. Otherwise it should resolve the text from the window's caption table for the given column, without constructing the window. When the translation table cannot supply the text, it sets *error and returns an empty string. Form17's old CaptionList probably moves into a caption table of this kind; I still need to check where it ends up. The implementation goes into the controls source.

Tests should check three things. For a window that is closed, windowText returns the same text the window shows once it is opened. Calling it does not create the window. A broken or missing translation entry sets the error and yields empty text. There is one case to handle deliberately: when the window is open and its caption has since been changed, the live text should win. For the tables, the windows should still build controls in the same positions, with the same fonts, flags and parent frames as before.